Every component handles diagnostic lines its own way. The server logger sends a line that already ends in a newline, while audio capture, sign-in and startup send bare lines, and each has its own stderr default. One line convention and one default stderr writer should be shared, so any component's sink can be passed to another.

Today `Logger::write` builds the ordered JSON line, dumps it with invalid UTF-8 replaced, and appends '\n'. It then calls `sink_` under `mutex_`. The out-of-line default constructor writes to stderr with `fwrite` and then `fflush`. Audio capture has its own `Logger` alias, documented as one line without its newline, plus `stderr_logger()`. Sign-in and launch use a raw `std::function<void(std::string_view)>`, and main uses a lambda over `std::cerr` that adds the newline. So a server sink and an audio sink look the same as types but disagree about who adds the newline.

I'll use the bare-line convention, because nearly every caller already follows it. The server `Logger` will stop appending the newline and will take the shared sink type, with the shared stderr writer as its default argument. That makes the hand-written constructor unnecessary. The shared writer still needs a look to confirm it ends the line and flushes, since the old server default flushed on every line. The capturing sink in `TestServer` has to add '\n' itself, or its accumulated log runs together. A test should pin down two things. A capturing sink on `Logger` must receive the JSON with no trailing newline. The test server's log must stay one event per line.